When a picture is opened it always shows at zoom 1, and it keeps whatever pan offset the previous picture had. A large picture spills off the canvas, a small one sits in a corner, and after panning the new picture can open mostly out of view. A new blank picture also starts at zoom 1 and offset zero, whatever the canvas size. Opening or creating a picture should show the whole picture fitted to the canvas. The busy period while reading or saving should also be marked through one shared path, so everything that depends on it behaves consistently.

Today `NewPicture` sets `state.ViewOffset` to `IntPoint{0, 0}` and `state.Zoom` to 1 before calling `CreateDocument`, and it keeps the old offset, zoom, path and loaded flag so it can restore them if creation fails. `OpenPictureFile` sets `Zoom` to 1 after `InstallDocumentGrids` and never touches `ViewOffset`, so a pan left over from the last picture carries over. Neither path looks at the picture's size against the canvas, and that is the cause: zoom 1 is a fixed choice, not a view of the whole picture.

The view offset is becoming a fractional `ViewPoint`, because zoom clicks now keep the clicked pixel under the pointer and middle-button panning is arriving. A bare reset to zero and 1 no longer goes with the rest of the view handling, and I would rather not work out a fitting zoom and offset in this file. I'll call the view-control routine that shows the whole picture, once the document exists and the grids are installed, and drop the early reset in `NewPicture`. That way a failed `CreateDocument` never touches the view, though the old-value restore stays, since path and loaded flag are still set early. In `NewPicture` I also redraw the image view straight away, because a fresh blank document has nothing else asking for a paint. `OpenPictureFile` goes on to update the caption after fitting. Whether it repaints through another route still needs a look. The saved `oldOffset` changes type to match.

The direct writes to `state.Busy` around `SavePicture` and `ReadPicturePixels` become calls to a shared busy setter. Other state may need to follow the busy flag, and these sites should not each have to know about it. The early `if (state.Busy) return false;` guard only reads the flag, so it stays as it is.

Tests should check several things. A new picture and an opened one both fit inside the canvas, and opening ignores the previous offset. A failed create leaves the zoom and offset as they were. The existing tests that compare `ViewOffset` against `IntPoint` values need moving to `ViewPoint`.